The percent read from a progress text ("Mounted lc_hud (97 of 100)") should be the nearest whole percent, with exact halves rounded up, for counts of any length. Today a text whose counts are thousands of digits long gives -1 as if it carried no count, and I'm not confident exact halves such as 21 of 40 or 1 of 200 come out right. Progress display should never flicker to "unknown" or be off by one because of how long or awkward the counts are.

progress_percent takes the digit runs right before and after the first " of ", returns -1 when either run is empty or the divisor is 0, rounds half away from zero and caps at 100. The existing tests already expect 100 and 0 for 29-digit counts, yet expect -1 when both counts are 5000 nines. So some length limit or numeric overflow makes very long counts give up, and rounding is probably done in an inexact type. In that type a ratio that is exact, such as 9223372036854775807 of 18446744073709551614 (exactly one half) or 1 followed by 40 zeros of 2 followed by 42 zeros (exactly half a percent), can land a hair either side of its exact value. A wider integer or float type would only move the limit, so I want exact arithmetic on the digit strings themselves. The target is the P with (2P − 1)·M ≤ 200·N < (2P + 1)·M, which involves only integer multiples of the two counts and no division that can lose precision.

Edge cases: N = 0, N equal to M, N larger than M (still capped at 100), huge counts whose ratio is near 10%, and halves at the very bottom (1 of 200 gives 1, 1 of 201 gives 0) and top (199 of 200 gives 100). Leading zeros in a run probably need a look too. The header comment should say the rounding is exact whatever the counts' length. Tests should pin the exact-half table, both 5000-digit cases, and a brute-force sweep over every N ≤ M for M below 2000 that checks the inequality above, with only the first few failures reported.